The cassette list model carries its own copy of the column-caption plumbing: a fixed column count, header titles set by the window in its language, and read-only selectable item flags. Other table models in the windows code probably repeat the same boilerplate. I want this shared once, so the cassette list keeps the same header and selection behaviour without owning code that drifts apart from its siblings.

Today CassetteListModel derives straight from QAbstractTableModel. It keeps a captions_ QStringList sized to ColumnCount. It implements columnCount, returning ColumnCount for the root and 0 otherwise. Its headerData serves captions_ only for horizontal display-role requests. Its flags give enabled, selectable and never-has-children items, with no flags for an invalid index. Its setColumnCaptions stores the list and emits headerDataChanged across every column. None of this depends on cassettes or the catalogue; it is generic table scaffolding. The model-specific work is rowCount, data and the row bookkeeping.

I am moving that scaffolding into a CaptionedTableModel base in windows/CaptionedTableModel.h. Its constructor takes the column count and the parent. The cassette model then passes ColumnCount up and drops its own overrides, the captions_ member, and the QStringList include. The window presumably still calls setColumnCaptions, now inherited, so the base has to keep that exact public name and signature, and the call sites still need a look. The base must keep the current behaviour exactly: no header for the vertical orientation or for roles other than display, an empty value for an out-of-range section, and the same flags. A test should set captions on a cassette model and check headerData, the headerDataChanged range, columnCount for valid and invalid parents, and the flags.